Dialog, control and menu-command ids are spread across several headers: the pages' id header, the about box header, the chunk list page's header, and bare numbers such as 132, 134, or 1 for the OK button. A test that wants one id has to know which header owns it and which namespace it sits in. The combos also run their page's command whenever the program itself sets their index, which is not what a user did. The ids should live in one place, combos should react only to user choices, and the tests should drive combos the way a user does.

In this test file the ids come from pages/control_ids.h, the about box's version line is read through gui::kIdAboutVersion, and the chunk page's menu commands are gui::kIdOpenFile and gui::kIdCancelSelect, which the chunk page header declares. The about box is closed with Button(1), and the OK id appears only as a bare number. I am moving every id into kit/dialog_ids.h. Elsewhere they are reached as torvel::kIdOpenFile, so here I drop the gui:: qualifier and close the about box through kIdOk.

The larger change is the combos. DialogControls::Impl::Connect currently wires a QComboBox's currentIndexChanged to the command. As a result, the program's own setCurrentIndex, like CDlgConnect's initial 115200 and Even, runs the same handler a user's pick would. I am switching to `activated`, which only user interaction sends, and choosing the signal from the template's ControlKind instead of qobject_cast. Combos will also start at index -1 after their items are filled, so nothing is current until someone picks. I could have blocked signals around the programmatic sets instead, but every caller would have to remember to do it. Using `activated` puts the rule in one place.

This breaks RateAndParityListsStoreTheDriverValues. Its baud->setCurrentIndex(i) and parity->setCurrentText(name) would no longer reach the page, so Port().baudRate and parity would stop following. The harness gets a Choose(dialog, id, index) helper that presses Home and then Down index times with QTest key clicks, which produces real `activated` emissions. For parity I look up the index with findText. One edge case: Qt probably sends no `activated` when a key press lands on the index that is already current. Choosing the item that is already selected then changes nothing, but the stored value already matches in that case, so the check still holds.

The test should confirm three things. First, each of the 13 baud entries chosen by keyboard lands in ConnectPage().Port().baudRate and matches the combo's text. Second, each parity name maps to its driver code. Third, the about box still shows its caption and version line and closes through its OK id. The chunk-page test keeps its check that cancelling a gone row does nothing and that kIdOpenFile asks for no file when no row is chosen.